Two test files each carry their own private copy of the helper that finds the About dialog opened for a window. The copies have drifted apart. The menu-family copy flags a second About dialog as a failure, while the bridge-families copy silently returns the last one it finds. Both suites should use one shared helper that fails when more than one About dialog appears, so they check the same thing.

Today the bridge-families test file defines a local about_dialog_for that walks gtk_window_list_toplevels() and keeps the last GtkAboutDialog whose transient-for parent matches. It never notices duplicates. The menu-family test has a near-identical copy that adds EXPECT_EQ(found, nullptr) with the message "more than one About dialog". So the same question, "did activating About open exactly one dialog for this window", is answered differently depending on which suite asks. If a regression opened a second dialog, the bridge test would miss it.

I'll move the stricter version into the shared support header next to dump_menu_bar as an inline function in namespace support. I'll delete both local copies and call support::about_dialog_for at the call sites. I'm keeping the EXPECT_EQ inside the helper instead of returning a count, so callers stay one line and still ASSERT_NE on the result. The header then needs gtest available wherever it's included; that's probably already true, but I should check. Nothing else in these tests should change. The menu-family test activates About twice and must still find exactly one visible dialog.